The frame loop pays for a full round of event gathering every frame, even when nothing has happened. PollEvents calls SDL_PumpEvents on every call, and SDL then queries the window system, the device monitor and more. On X11 this is wasted work on idle frames. The loop also reads the single-instance socket every frame. I want idle frames to cost less, with no lost input. Window events, pads, hot-plugging, the screen saver, focus and input methods must still be serviced promptly. A raise request from a second copy may wait a short while.

Today PollEvents does one SDL_PumpEvents per call and then drains the queue with SDL_PeepEvents. That already beats SDL_PollEvent, which would pump for each event. Still, one pump per frame means SDL talks to the window system and its other sources every frame. On X11, though, window events all come through one connection. If that socket has nothing to read and Xlib has nothing already queued, there is nothing new for window events. So I can skip the pump in that case. To find the connection, the constructor asks SDL_GetWindowWMInfo for the X11 display and takes its fd with ConnectionNumber. It only does this when the subsystem is SDL_SYSWM_X11 and a display exists. Otherwise NeedsPump always says yes, and other platforms behave as they do now.

Not everything SDL gathers goes through X, so the shortcut needs guards. Pads report through SDL's joystick layer. While SDL_NumJoysticks is above zero, I pump every frame. Hot-plugging, the screen saver, focus timers and an input method's bus have no X traffic, so I force a full pump when 100 ms or more have passed since the last one. For the X check I use XEventsQueued with QueuedAlready, which does not read the socket. After that I do a zero-timeout poll on the fd. If poll returns an error I treat that as "pump", so a fault never hides events. PeepEvents still runs every call, so events already queued are always handed out.

The header needs the new constructor out of line, plus NeedsPump, the display, fd, last-pump time and a FullPumps counter. The counter lets a test check that idle polls skip the pump and that a pump still happens within the interval. Alongside this, TakeRaiseRequest reads its socket at most every 250 ms. Its tests then have to wait for a raise with a retry helper instead of expecting it on the first call.